When a deferred Pending message is deleted from the Out Tray, its delivery is cancelled first. If the delete then fails, the user sees only the delete error and never learns that the delivery is already off. They should be told the message stays in the Out Tray and will not be delivered.

In Ucc_CloseObject, a delete from the Pending window first asks gPendingDeleteCheck about the position. A return of 1 means go on, and the check may already have cancelled the deferral, leaving Deferred at 0 according to its header comment. If Imi_DeleteItem then fails, the code only sets result to 1. The failure's reason is reported, but nothing says the deferral is gone. So the user may think the message will still go out on time, when it is now undeliverable in place.

My fix is to note whether the entry was deferred before the check runs. After a failed delete, if the parent is gptPendingWin and Deferred has gone from set to 0, I call Ucc_TellDeferralCancelled with the title and moving 0. That raises the separate 2224 warning and leaves tGlobalError for the caller to show. I compare the before and after values rather than using the check's return, because 1 also means "nothing to cancel." The move path has the same gap and needs the 2225 variant. A test should make a deferred entry's delete fail after a confirmed cancellation and expect both the warning and the original error.